Master passwords are read into ordinary byte arrays and Qt's line reading, so the typed password can linger in memory that is never wiped. Reading should keep it only in wipeable memory, and should read no further than the end of its line, because in piped input the next password follows right after. A line longer than the accepted maximum should be refused rather than silently cut, and the password commands should work with this wiped type throughout.

Today the constructor opens a Qt device on standard input, unbuffered, and read() shows the prompt, turns echo off, calls readLine(), and chops trailing newlines and carriage returns. End of input with nothing read gives nullopt. The result is a plain QByteArray, and readLine() hands back copies I cannot clear. The callers in PasswordsCommand pass those arrays on and compare them with !=.

I want read() to return SecretBytes. I will read standard input myself, one byte at a time with ::read, into a SecretBytes buffer of MaximumLength. Reading one byte at a time costs little at typing speed, and it is the only way to leave nothing past the newline in any buffer of ours, so a second password piped in stays unread for the next call. I retry on EINTR and stop on end of input or an error. If no byte arrives at all, the result is nullopt. If a final line has no newline, it still counts. Bytes past the maximum mark the line too long, and I keep reading to its end but return nullopt, so the rest is not taken as the next password. Trailing '\r' is dropped. The result is copied into a SecretBytes of the exact length, and the one-byte scratch is cleared after each byte is stored. I will split the terminal prompt out of the reading, and scope EchoOff so echo comes back before the closing newline is written. With no terminal, read() just reads the line.

PasswordsCommand has to follow. Its ask lambda moves the optional out or returns an empty SecretBytes, equality uses ==, and protect, unprotect and changeMasterPassword take view(). Tests should cover two passwords piped one after the other, CRLF endings, an empty line giving an empty password and not nullopt, end of input giving nullopt, and a line over MaximumLength being refused.